A column definition keeps each optional setting as two separate public fields: the value, and a flag saying whether the statement wrote it. Nothing ties the two together. Code can set a value and forget the flag, or check the wrong flag. The type and size are each written with their own flag in the parser, and consumers such as ApplySQLFieldDef and the test helper Describe read the pairs by hand. I want each setting and its "was it given" state held together, so that writing a setting always records that it was given. Describe should keep producing exactly the same text.

Today TSQLFieldDef is a plain struct. Each option has a value member and a separate bool member: FieldType with TypeGiven, Size with SizeGiven, NotNull with NullGiven, Increment with IncrementGiven, and the same for the other settings. Default, MinValue and MaxValue work the same way but hold TKDXVariant values. The parser in ParseColumnType and ParseAutoincOptions assigns the value and sets the flag on a separate line. Describe in the test code reads the flags directly. Nothing stops a writer from doing only half of that pair, and such a slip would show up only as a setting silently not being applied.

I am replacing each pair with a small holder that has Given(), Value() and Set(). Set() stores the value and marks it given in one step. For places that fill the value through an out-parameter, such as TryStrToInt into Size, there is Write(), which marks the setting given and returns a reference. Name and IfNotExists have no "given" meaning, so they become plain getters and setters. I prefer this to keeping the public fields and adding helper setters, because that would still leave both fields open to direct writes. I also prefer it to std::optional, because Default holds NULL-vs-empty meaning in the variant itself and the old defaults (zero, bftNone) should stay the same. One edge to note: Write() marks the setting given even when the parse then fails. The failure raises an error straight away, so that state should not leak out.

Every reader and writer has to move to the accessors: the parser, ApplySQLFieldDef (which can now use one generic copy lambda for the simple settings), and Describe here. In Describe the conversion is mechanical. Name becomes Name(), FieldType and Size become FieldType().Value() and Size().Value(), each xGiven check becomes x().Given(), and each value read goes through Value(). NullGiven maps to NotNull().Given(). The variant lambda stays as it is and is passed Default().Value() and the bounds. The variant members probably still need Assign in ApplySQLFieldDef rather than the generic copy, so I should check that part.

The existing parser tests that compare against Describe strings should pass unchanged. That is the real check: every output token, order and spacing must match, including "notnull"/"null", "cycled"/"nocycled", and the #i/#f/#s suffixes on variants.